The comment above `DFStreamMplex::prefetchNext` no longer matches what the function brings into the cache. It still says the messages of both of the top's children are fetched. It should describe what is actually fetched, so anyone tuning the merge's cache behaviour is not misled.

The comment lists three things that `prefetchNext` warms while the top message is delivered: the top's stream object, the bytes after the top message, and the messages of the top's two children, one of which is handed out next, with the record behind it. As I read the body, it no longer fetches both children. It fetches the one message most likely handed out next, with its record. When streams run in rounds, which is probably the `kRun` case served through `top()`, it also fetches the message after that. The comment should say exactly this.

I am only rewording the comment, so behaviour and the build stay as they are, and no test can pin it down. I keep the closing sentence about why this matters with many streams. I check that "with streams in rounds" matches the `kRun` branch and that no other comment still mentions the two children.